Today the project reads the settings of result views from the project file and writes them back unchanged, so a view can never change its own stored settings. Nor does a result view learn about a results database that the project opens later, such as after a reload. Views should be able to register with the project. They should then hear from each results database the project creates. Their settings should be restored when a project is read and reset when it is recreated. A view's current settings should be saved in place of the stale keys it owns.

At present createObjects builds a fresh m_results database with its callbacks and wraps it in a TasDatabaseResultsStore. Nothing outside the project gets attached to it. readWindowBlock collects every view-related key into m_viewKeys, skipping case-folded duplicates. writeWindowBlock saves the computers and the VisualGrid_ block, then writes m_viewKeys back group by group using viewGroupOf. The keys are therefore pass-through only. A view that changed its column layout or sort has no way to get that change into the file, and a view watching the old database is left hanging once createObjects replaces m_results.

I plan to keep two non-owning lists on the project: m_resultViews of TasResultViewObserver pointers and m_viewSettings of TasProjectViewSettings pointers. AddResultView ignores nulls and duplicates, appends the view, and attaches it to the current m_results right away. createObjects re-attaches every registered view to each new database in the order they were added. It also calls ResetViewSettings on each settings object, so stale state from the previous project does not survive. readWindowBlock hands the full key reader to each settings object after m_viewKeys is filled. I chose a registration list over having the database own the observers because the database is rebuilt, while the views outlive it. The header comment makes the views responsible for removing themselves before they are destroyed.

Writing is the delicate part. I keep m_viewKeys as the fallback so keys of views that never registered still round-trip. Each settings object writes into a scratch TasKeyValueList and reports its ViewKeyPrefixes. Any stored key whose name starts with an owned prefix, compared case-insensitively, is dropped in favour of what the view provides. Within each group I write the remaining stored keys first, then the provided keys of that group, so the file keeps its group ordering. Provided keys that fall into no group are appended at the end, on the assumption that viewGroupOf returns a negative value for those.

There are some edge cases. A view may own a prefix but write nothing, in which case its old keys simply vanish. That is intended, because the view is authoritative for its prefixes. A view may also write a key that a stored key already has; since owned stored keys are skipped, only the provided value is written. I still need to check whether SetValue overwrites or appends when a provided key shares a name with an unowned stored key. RemoveResultView must also detach from m_results, and it must tolerate a view that was never added. The header needs forward declarations and a note that view keys are kept unchanged unless a view owns them.

Tests should cover these cases. A registered view is attached to a newly created database after createObjects and gets a reset call. Read settings reach ReadViewSettings. On write, owned keys come from the view, are placed in their proper group, and unowned keys survive byte for byte. Prefix matching ignores case. Ungrouped provided keys still appear in the output.